Several test files each carry their own hand-rolled hook that answers every message box on the test thread with OK and records what it showed. In this controls test it is `MessageBoxAnswerer`, and the launcher settings test and the message-dialog test have near-identical copies under other names. The copies read the box text in slightly different ways and record different details. That makes them easy to let drift and hard to trust. Every test should rely on one shared, well-behaved recorder, so that what "the box said" means the same everywhere.

Today this file defines `MessageBoxAnswerer`. It installs a WH_CBT hook for the current thread and, on HCBT_ACTIVATE for a window of class "#32770", appends the caption plus ": " to a string. It then walks every child window and appends the text of each non-empty "Static" child followed by ";", and posts IDOK. The exception test compares that string with expected values like "ui_controls_test: Unable to write to settings.ini.;" and clears it between steps. The launcher settings test has an `ErrorBoxes` class doing the same thing into a vector. It reads only the dialog item 0xFFFF. The message-dialog test has a richer `MessageBoxRecorder` that also records the owner, a stop-icon flag and the enabled state of one other window.

The three copies are the real problem. They disagree on how text is read. Enumerating every Static child here could pick up more than the message text if a box ever carried another labelled static. Reading control 0xFFFF, as the other two do, is the more precise approach. Keeping three hooks means a fix to one never reaches the others.

I am moving a single `MessageBoxRecorder` into tests/support, included here as "tests/support/MessageBoxRecorder.h". It exposes `boxes` as a vector of `Box` with `caption`, `text` and `stopIcon`, plus a `whileOpen` callback. That callback replaces the dialog test's special `otherWindow`/`otherWasEnabled` fields, so a test states for itself what to sample while the box is up. I am not making the recorder build a formatted string. That would bake one test's presentation into shared code. Instead this file gets a small local helper, `Seen`, that concatenates "caption: text;" for each recorded box. The existing expected strings then stay valid, assuming the shared recorder reads the 0xFFFF text exactly as the old static enumeration produced it. For a standard error box with a single message static that should hold, but it is worth a run to confirm. `recorder.boxes.clear()` keeps the reset between the click and the EAbort step.

The edge cases are the ones the test already exercises. EAbort must produce no box, so `Seen` returns an empty string. A throwing OnShow must still leave the form visible. The recorder's destructor must unhook so a later test is not answered by a stale hook. The launcher test switches to asserting two boxes with the caption, the text and `stopIcon` separately. The dialog test uses `whileOpen` to capture whether the main window was disabled. Unrelated to this file, the message-font lookup in MessageDialog now goes through a shared `GetNonClientFont` helper.

The tests should pin down that a handler's Exception surfaces as exactly one box with the application's caption and the text ending in a full stop. EAbort should show nothing, and the show-handler failure should still show its box and leave the window visible.